The X11 probe helper opens a display connection but never closes it, so leak checking in a sanitizer build reports a leak on every run. It should release the display on every exit path so those builds run without noise and the probe stays usable under sanitizers.

Today main checks argc, calls XOpenDisplay, and then the command handling for "wait" and the other branches returns straight out of main from several places. No path calls XCloseDisplay, so the Display and whatever Xlib allocated for it are still live at exit. A leak checker flags that. Adding a close before each return would work, but it is repetitive and easy to miss when a new branch is added.

So I'm moving the body after the display is opened into a static run(Display*, argc, argv) that keeps its existing returns unchanged. main opens the display, calls run, closes the display, and returns run's code. That gives one close point no matter which branch returns. The early argc < 3 return and the no-display failure stay as they are, since nothing is open yet in either case. A check worth running is a sanitizer build of the probe where each command exits with no leak report and with the same return codes as before.